Today the alerts engine silently falls back to posting on the desktop's notification service over the session bus whenever it is built without a notifier. That ties a settings-and-clock engine to D-Bus and makes it hard to build in tests or without a session. The engine should only post through a notifier the caller supplies. Without one, it should post nothing and still work.

Right now the MacAlerts constructor checks `notifier_`. If it is null, it creates a `platform::FreedesktopNotifier`, stores it in `ownedNotifier_` and points `notifier_` at it. It then always connects the notifier's `activated` signal to `handleActivation`, and `post` dereferences `notifier_` unconditionally. So the null case is never really null: any instance made with default arguments reaches for the session bus. I want the caller to own that choice. Putting a desktop notifier at the application level, next to the bus it already chooses for the tray, probably fits better, but I still need to check which callers relied on the fallback.

I drop the owned notifier, the member and the include. The signal is connected only when a notifier exists, and `post` becomes a no-op without one. The header loses the defaults for `settings` and `notifier`, so every call site has to say what it wants explicitly, and the comment there needs rewriting to match. Tests should pin down two things. With a null notifier, posting alerts does nothing and does not crash. With a fake notifier, it receives the posts, and an activation carrying the event ID key still reaches `handleActivation`.